The detail popup on the main window lets the user find a work item (공종찾기, F4), but there is no quick way to move to the next bill line that still has no price entered. On long bills the estimator has to scroll and hunt for gaps. They want a command that jumps straight to the next unpriced item, placed beside Find in the detail context menu.

The detail popup is built in TFm_VakMain::BuildPopup. When the details flag is set, it adds the Find entry and then a separator before 공사정보 and 보고서작성. I'll put a "다음 미입력 항목" entry right after Find, inside that same details-only block and before the separator, and bind it to F8. The caption carries no tab-and-shortcut suffix. In WireCommands I'll enable the C_Mnu_Detail_Unpriced action and connect it to panel_->JumpToNextUnpriced(). The handler has to check for a null panel_, because the panel only exists once RunShowStep has created it. The panel method itself still has to be written. It needs to decide what counts as unpriced and what to do when there are no items left.

The existing MainWindowTest compares the detail popup's captions in order, so it has to be updated. The new caption goes right after "공종찾기\tF4", with the separator after it. The test should fix both the order and the exact text, so an F-key suffix can't slip in later without anyone noticing.